When the generator writes a .ked file over an existing path, it goes through a temporary "<path>.part" file and a rename. That deletes any file the user already has at "<path>.part", and a FIFO, device or read-only target gets only a generic write error. Generated output should replace the target completely, with no old bytes left behind, and use the same checks and messages as saving from the document.

WriteKedFile currently deletes path + ".part" and writes the record there with CCorrelationFile::WriteCorrelationFileAs. It then renames that file over the target and turns any failure into kErrorWriteFile or the file object's last error. The comment explains the detour: the file layer never truncates. That layer is moving to WriteFileSafely. WriteReplacing now reads back everything past kFileSize in an existing target and appends it, so a document save keeps whatever follows the record. The generator must not keep that: a generated file should be exactly the version word and the record. If I call WriteCorrelationFileAs on the final path, it would carry an older, longer file's tail along with the new record.

So I build the image here: the version word from kFileVersion, little-endian in bytes 0 and 1, then EncodeRecord at offset 2. I pass the kFileSize buffer straight to WriteFileSafely with default options and map a non-zero id through LoadString. This drops the .part file and the rename. The non-regular-target and read-only refusals probably come from the safe writer, but that still needs a check. Tests should pin down three things. Generating over a longer file leaves exactly kFileSize bytes. A FIFO target fails without blocking. An existing "<path>.part" is left alone.